Every host call site in the emulator spells out its operation name as a raw string literal, both when entering the call and when issuing an error. These names are what logs, failure injection and tests key on. A typo or drift silently breaks matching. I want a single shared source of truth for these names that every call site uses.

In TestHost::Register, the name "RegisterDevice" is written twice: once for core_.Enter and again as the operation tag passed to core_.errors.Issue on the null-device path. The device context, definition builder and session declaration follow the same pattern. If any of those copies drifts, a log entry or an injected fault aimed at that operation stops lining up, and nothing flags it. I am moving the names into a shared header of named constants under an op namespace and including it here, so RegisterDevice becomes op::kRegisterDevice at both places. I prefer constants over an enum because Enter and Issue already take plain C strings, so no other signatures have to change.

The recorded text has to stay byte-for-byte the same. The human-readable messages stay literal, for example "RegisterDevice refused a null device". Tests should confirm that the Register call log and the error operation on a null device still read "RegisterDevice".